Opening and saving a large project uses far more memory than the project itself. On open, the whole file text sits in memory next to the parsed document, and then the document sits next to the Project built from it. On save, the full JSON tree and then the full text exist together with the project. Big projects can fail or slow down because of this. Loading and saving should peak at little more than the project's own size. The file format, key order, validation messages and the refusal of invalid UTF‑8 must all stay exactly as they are.

Today `Read` calls `ReadWholeFile` into a string, capped at `MaxProjectBytes`, and hands that text to `Json::Read`. So the text and the whole `Value` tree are both alive until `FromJson` runs. `FromJson` then takes a `const Value&` and copies every element's `fields` and `memo`, and every attribute's `fields` and `defs`, into the `Project`. That means a third full copy. `Save` is no better. `ToJson` builds the whole tree, `Json::Write` turns it into one string, `GS::IsValidUtf8` scans that string, and only then does `WriteFileAtomically` write it. Peak memory is a few times the project in both directions.

For reading, the JSON layer now accepts a `Json::Source` callback and keeps only a sliding window, so I can feed it straight from a file descriptor. I open the file with `Platform::OpenRegularFile` using `O_NONBLOCK`, so a pipe standing in for the file is refused at once rather than waiting for a writer. I check the reported size against `MaxProjectBytes` up front. The file could still grow while I read it, so the source also counts the bytes it has read and stops with a "grande demais" fault if the count goes past the limit. It retries `read` on `EINTR`, and it records any other error through `Platform::SystemError`. The parser sees end of input in both fault cases, so a read fault has to be reported ahead of the parse result, or the user gets a misleading "não é JSON válido". The fd is closed on every path.

Then `FromJson` takes its `Value` by value, and `Read` moves the document in. I move the `databases`, `elements` and `attributes` arrays out of the document. Each entry is moved out as the loop reaches it and is freed at the end of that iteration. `fields`, `memo` and `defs` move into the records, and the records move into `p.model.elements` and `p.model.attributes`. I copy the guid before `emplace(std::move(r))`, because the duplicate-element message still needs it afterwards. The type checks stay on the `const Value&` alias, so their messages do not change. The `areas` and `undoableAreas` members move too.

For writing, I could keep `ToJson` and write its result in pieces. That would still build the whole tree. Instead I split `ToJson` into per-record helpers such as `StoreyJson`, `ElementJson` and `ViewJson`. `ToJson` keeps using them, and a new `WriteProject` drives `Json::StreamWriter` with them one entry at a time. The writer requires members in key order, so `WriteProject` emits them alphabetically, from `areas` through `views`. It skips `areas` and `undoableAreas` when they are empty, as `ToJson` does. Elements still come out in serial order. `InCreationOrder` sorts pointers only, so it stays cheap.

The UTF-8 check moves into the producer passed to `WriteFileAtomically`. It fails with the same "um texto do projeto não é UTF-8 válido" wording only when `Finish()` fails and `TextFault()` is set. A sink refusal is left for the atomic writer to report. I need to confirm that `WriteFileAtomically` has an overload that takes a producer and a `ByteSink`, and that the streamed output never leaves a partial file behind when the producer returns false.

Tests should pin down that `Save` output is byte-identical to `Json::Write(ToJson(project))`. They should check that a project with a non-UTF-8 string is still refused on save, and that reading a project gives the same result as before, including error texts for duplicate elements. A FIFO in place of the file should be refused without blocking, and an oversized file rejected. The JSON tests already cover piecewise reading and matching error positions.